When a streamed view file's row decoder gives up partway, the reader falls back to decoding the file whole. It does this without asking whether the job's memory budget has room. That extra memory can blow the budget. The caller should be able to refuse the fall-back when there is no room, and to learn afterwards whether a streamed file was decoded whole.

Right now `ViewRowReader::fallBack` sets `fallen` and builds a `MagickRowDecoder` over the whole file, sized from the file's length, with no check at all. For a streamed layout, the whole decode costs `fallbackBytes`, while the budget only planned for `workingBytes`. I will add a caller-supplied gate that is asked for the difference, clamped to zero when `fallbackBytes` is not larger. If the gate refuses, its error becomes the read's error and no decoder is built. Without a gate, the fall-back goes ahead as before. Files that were never streamed skip the gate, because their working bytes already cover the whole decode. I am using a callback rather than having the reader check a budget itself, because the reader knows nothing of the job's budget, and the banded writer holds that accounting.

`wholeAfterAll` should be set only once the gate admits the decode, so that `decodedWhole` stays false after a refusal. The planner probably also needs to count the largest whole decode in its decoder room. A test should pin down all three cases: no gate, a gate that admits, and a gate that refuses. It should use a PNG the row decoder gives up on, and check the failure text, `decodedWhole`, and the exact extra-bytes value the gate is asked for.